The form's window-thread handler for "a run's file starts" has the same name as the worker's observer callback that posts to it, so the posting code reads like a self-call. The two should be told apart by name, and over-long lines should be wrapped, without any change in behaviour.

Today `WorkerReports::FileStarting(size_t index)` overrides a `ConverterObserver` hook and runs off the window's thread. It records `index_`, and when `index > 0` it posts a lambda that calls `form.FileStarting(index, name)` on `FormBehaviour`. A reader of that lambda sees one `FileStarting` calling another. I can't rename the observer side, because it is an override of the interface. So the form's method, which the header already describes as "on the window's thread", becomes `ShowFileStarting`. The new name says that it updates the view: it sets the name text and calls `status_area_.TransferStarted(name, index + 1)`.

While I'm there, I'll split the long one-liner into an early return for `index == 0`, since Transmit already shows the first file's start. The header declaration changes with it. Any other callers of the old name still need a look. A few long lines in other files are only rewrapped.

A test should pin down that behaviour is unchanged. No post happens for index 0. For later indices, `run_file_` is set and the name text is updated. `TransferStarted` receives index plus one.